The two board windows, frmkiesbasis and frmkiesbasis2, each carry their own near-identical code. Each has its own load and activation handling that centres the window and turns its buttons back on, its own show/hide-buttons pair, and its own STOP handler. The only real difference is that the first board hides its buttons and the second disables them. I want that duplication gone, with behaviour left unchanged, so the boards stay consistent and are easier to maintain.

Today frmkiesbasis2 overrides Form_Load and Form_Activate, and both just call centreer() and toonknoppen(). Its verbergknoppen/toonknoppen loop over switchableNames() and call setEnabled. frmkiesbasis has the same code but calls setVisible. Both cmdstop_Click handlers show another form, set whether the main window is enabled, and call hideForm(). Board declares verbergknoppen/toonknoppen as pure virtual, so every board has to repeat them. I'll move all of this into Board. A board registers its switchable names once, with a Switching choice of Hide or Disable, and gets shared Form_Load/Form_Activate and a leaveFor(target, mainEnabled) helper.

The hooks stay virtual but are no longer pure, so any other board or menu that still overrides them should keep working. I still need to check those. The shared switching skips any name with no registered button. The per-form loops indexed button(name) directly, so they had no such guard. The call to setSwitchable need not come after the buttons exist in the constructor. Tests should confirm that frmkiesbasis2 disables rather than hides, that frmkiesbasis hides, and that STOP goes to frmkiesbasis with the main window disabled and to frminfo with it enabled.